The shear window's carried inputs (h0 and Vcb, computed by the "c4" pick) are described twice: once for the desktop check strip and again for the batch/web session, each picking the window by the literal "xzm". One shared description is wanted, so any window with carried inputs gets watched the same way everywhere.

Today this header declares the CarriedInputs struct (pick, sources, warning) for the check strip. The batch session declares an identical struct of its own, with its own kShearLoadType. Both callers test the window name against "xzm" to decide whether to pass it. If a second window gains carried inputs, or the shear sources change, the two copies drift apart. The session lookup also hardcodes four windows, so it is moving to a registry walk and no longer includes the shear headers at all.

I'll move the struct, plus a lookup from window name to its carried inputs (or null), into a core header that both the UI and the batch include. CheckStrip keeps its constructor taking a const CarriedInputs*, and addCheckStrip just asks core. This header then includes the core header instead of defining the struct. The comment on addCheckStrip should also stop naming the shear window and point to where the carried values are listed. A test should pin that "xzm" still yields the "c4" pick with the shear sources and warning, and that other windows yield none.